When the folder walk reads ahead, each file's content fingerprint is checked against FILES with its own round of queries to the server. On a large tree, re-read after re-read, this adds up to a great many small statements for rows that are nearly all already there. Once a walk has looked up many fingerprints, it should answer most of them locally. It must still record exactly what the walk alone would, and keep memory use bounded.

Today the read-ahead workers collect a batch of TFileCheck entries, and TLookups::LookUp sends their keys through HaveKeys in statements of up to kKeysPerLookup keys each. Every fingerprint costs server work, even though on a re-read almost all of them already exist. The fix is to have one worker, after the walk has looked up enough keys (m_.FilesReadWholeAfter), read FILES' HASH values in one go. It does this unlocked while the other workers carry on. The set is stored in known_ and handed to LookUp. Any hash not found there is still looked up as before, so rows written after the read are never missed.

The set has to be compact. MD5StringHex values are packed into 16-byte arrays, kept sorted and binary-searched. Any other text goes into an unordered_set. The read gives up and returns null above kMostKnownKeys rows, so memory stays bounded. The read also records FolderClaims::ResetGeneration() taken before it starts. A worker uses the set only when that generation matches its own, so a reset that happens mid-walk cannot leave a stale answer. knownRead_ makes sure only one read is ever tried, and any exception simply leaves known_ empty. The destructor sets the atomic stopRead_ so a long read can be abandoned. TLookups needs a Connect helper, probably shared by its constructor and ReadKnown.

The test should run the existing read-ahead re-read twice, once with FilesReadWholeAfter at 1000000 and once at 1. Both runs must produce the same FILES and FOLDERS state as the walk alone, with the recogniser calls adding up accordingly.